Two drawing-order faults show on the table. When a computer seat plays a card from the middle of its hand, that card is raised to the front so it can fly. In the next game the hand fans from that same picture, so the old middle card is drawn over the later cards. On a narrow screen, such as four players at 640 by 480, an opponent's hold piles lie closer than a card's width. A pile played empty after its neighbour can then cover that neighbour's card. Every hand should fan from its first card to its last, and a hold card should never be hidden by an empty pile.

The reset before a deal (clearSlotPictures) hides hands and pay-off piles and shows the hold piles empty with no outlines. It changes picture contents and visibility, but it never restores stacking order. Flying a card from a computer hand calls RaisePile on that slot to bring it to the front, and that order lasts into the next game. The deal fans the hand so that each slot partly overlaps the next. A slot left raised from the last game is therefore drawn over the cards after it. Nothing in the game logic is wrong; only the paint order is stale.

The fix for hands belongs in the reset. For every seat in the list, I walk slots 2 through 6 in order and call ZOrder(0) on each slot that exists. Each call brings a slot to the front, so the last slot ends on top and the hand reads left to right again. The panel picPanel may sit over the table. If it is visible it has to be brought to the front afterwards, or restacking the slots would bury it. I could instead lower the raised card when its flight ends. But a reset covers every way the order can drift, and it runs once per game, so it is cheap.

The hold piles are a separate problem, because they change during play, not only at a deal. When four players share a 640 by 480 screen, an opponent's hold slots 7 through 10 overlap. Whichever slot DrawCard touched last can sit over its neighbour, so an empty pile drawn after a discard hides the discard. I will restack that row after each draw in DrawCard, but only for index 7 and above. I also limit it to the Picture1, Picture2 and Picture3 arrays, which are probably the opponents' rows. The rule is to bring the empty piles forward first, then the filled ones, each group from the first slot to the last. Filled piles then always cover empty ones, and two cards still lie first to last. I tell empty from filled by whether Drawn() starts with "empty". I need to check that every empty-pile image is named that way. picPanel again has to be brought back to the front when it is visible.

Edge cases: a slot may not exist, so each access is guarded with exists. A row that is all empty or all filled falls back to plain first-to-last order. Restacking on every draw costs a few z-order calls on up to four controls, which is negligible. The DrawCard hook runs inside the existing try block, so any failure is still reported through reportFailure.

One test should build a four-player, four-pile table and fill it. It should raise slot 4 of three computer seats, then reset and read the paint order. For each of the four seats, every slot from 2 up must lie under the slot after it.

A second test should build the narrow table and reset it, and assert that hold slots 7 and 8 really overlap. It then draws cards and empties in sequence. A card on slot 7 must stay over 8 when 9 and then 8 are drawn empty. Once 8 takes a card, 8 must be over both 7 and 9, and it must stay over 7 when 7 is emptied.